Two test fixtures that simulate a killed previous session, the one with a saved and an unsaved season and the one with an unsettled game, each repeat the same setup. Each creates the documents directory, opens a context on the store file and attaches the rescue folders. When that setup changes it has to be edited in both places, and the copies can drift apart. I want a single shared way for launch tests to get "a session of the program before this one", with both fixtures using it and behaving exactly as they do now.

Today killedSessionBefore and killedSessionWithUnsettledGame open the same way. Each calls QDir().mkpath on the stack's applicationDocumentsDirectory, declares a StoreError, calls ManagedObjectContext::open with loadQuorvantellModel() and storeFile(), asserts the result is non-null, and then calls setRescueFolder with StoreStack::rescueFoldersFor(storeFile()) and StoreStack::storeFileName(). Only what each one writes afterwards differs. The duplication is what I want to remove.

I'll put a protected helper, sessionBefore(), on the launch test fixture near SetUp and launchUntilOpen, so the later fixtures that use the launch machinery can reach it. It returns a unique_ptr<ManagedObjectContext>. It does the mkpath and the open, sets the rescue folder only when the open succeeded, and returns nullptr otherwise. I'm not asserting inside the helper. ASSERT_NE only returns from the function it sits in, so an assertion in a value-returning helper wouldn't stop the caller, and gtest's fatal assertions also need a void return. The callers keep their own ASSERT_NE(session, nullptr), which works because both are void functions. Their StoreError is still needed for the later save calls, so each caller declares it after the assert. The error from open stays local to the helper, because neither caller inspected it.

Holding the returned session as a const unique_ptr is fine: const applies to the pointer, not the context, so inserts and saves still work. Behaviour should stay identical: same paths, same model, same rescue folder arguments. The existing recovery tests that build on these fixtures are what pin this down. They should still see S1 saved and S2 only in the recovery file, and game 2 still unsettled. No new test is needed beyond those passing unchanged.